Test helpers that make a module's Init allocations fail still take a per-module seam, a pointer to a static function pointer that they set and then clear by hand. Module tests now go through one shared set of test settings. The failure helper should use those shared settings instead. The hook must also be put back reliably even when an assertion fails, so it cannot leak into later tests.

Today VerifieEchecInit takes `bool (**seam)()` and writes `Refuse` through it. It sets Refus to the rank, calls init and checks it answers 1, then writes nullptr back by hand before checking that the output has no samples and that the block method renders nothing. The modules are moving their allocation seams into the shared ReglagesEssai settings (sEssai.RefuseAllocation). A per-module pointer-to-pointer therefore no longer fits. The manual reset is also fragile: it is skipped if anything between setting and clearing throws or exits early.

I'll drop the seam parameter and include engine/ReglagesEssai.h. Inside a block I'll hold a GardeEssai, set sEssai.RefuseAllocation = Refuse and Refus = rang, then check init. The guard probably restores the settings when the block closes. That leaves the later checks, gestion(m) and the second Init, running with the hook cleared, as before. Refus = -1 stays after the block. I'll update the header comment to name the hook instead of the seam. Every caller that passed a seam pointer needs its argument removed, and I still need to find them. The test of this helper is the existing contract: refusal at each rank gives 1, no storage, no fault, and a second Init that succeeds.